When rows are very wide, each band is limited to so few rows that the helper threads have almost nothing to share, and a multi-threaded render gains little. Bands should hold enough rows for every thread to take several, wherever the host's memory budget allows.

Today `bandRowsFor` takes as many rows as the host's budget holds, less four mask rows. It then caps that at `bandMostBytes / rowBytes` and at the rectangle's height. With rows of 2 MB, that byte cap allows only two rows per band, however many threads there are, so bands stop being worth sharing. I will raise the cap to the larger of the byte limit and a fixed number of rows per thread, `bandRowsEachThread` times `threads`, set at 8 in the header beside `bandMostBytes`. I am keeping the byte limit as a floor rather than replacing it, because narrow rows should still get the large bands they get now.

The budget and height caps still apply afterwards, so a tight host budget still wins, and fewer than two rows still falls back to the row path. The declaration's comment needs to describe the new cap. A test should pin 2 MB rows with three threads and a large budget to 24 rows. The pool's tolerance for waiting on helpers is also being tightened from an eighth to a sixteenth of the bands' time. Its comment needs updating to match.